Uploads from phones on weak links fail when they shouldn't. A photo whose sender pauses for a few seconds during a handover, or slows well below the minimum rate for a while, is cut with 408 even though the whole of it would arrive within its request deadline. Only a body that never starts, stops for good, or trickles while other uploads wait for its room should be cut. Separately, when the connection table is full of silent connections from many different addresses, newcomers can push out a phone that has connected but not yet sent its request. That phone should get its answer.

Today ReadBody requires every body window to bring its share at a quarter of the least rate. The window is the smaller of the head deadline and kBodyWindowMs, and the share can also be the rest of the body. The rule applies unconditionally. A photo that stalls for five seconds in the middle, or dips to an eighth of the least rate for six, fails a window and gets 408. That happens even when the request deadline, which is the head deadline plus the length at the least rate, would easily have held it. The quarter rule is there to stop a trickle from holding a connection and upload room forever. The whole-body deadline already handles the connection. Only the room needs protecting, and only while someone is waiting for it.

So I'll loosen the rule. The first bytes must come within the body window, and a pause as long as the head deadline cuts the body. The whole body must still arrive by the request deadline. The per-window quarter applies only when this body holds room and another upload waits for it. That means ReadBody gets to know whether it holds room, and the budget can say whether any waiter is held up by the room itself rather than by its own parties' limits. I'll also tie BodyWindow to the head deadline: with kBodyWindowMs a third of kHeadDeadlineMs, shortening the head deadline in tests scales the window along with it. I prefer this to simply lowering the quarter. Any fixed fraction either still cuts a legitimate dip or lets a trickle hold room against others.

The second problem is in the listener. When the table is full, a newcomer from an address below its share takes a connection from the address holding the most: an idle one, else an unanswered one, else anybody's idle one. When every address holds exactly one silent connection, the phone is one of them. The crowd's cut connections reconnect at once, so the phone can be cut before its request arrives. I'll add a Fresh stage that lasts from accept until the first request byte. An unanswered connection is cut only when its address holds more than one. Otherwise the newcomer waits for a place without a thread. A connection whose request has begun gets the first free place and may displace one that has sent nothing for a tenth of the head deadline. The move from Fresh to Unanswered needs a second compare-and-swap, so a Taken connection is never revived.

For the tests, I'll use a paced sender that drives its own schedule from elapsed time, so a loaded machine only delays it and never slows it. A noise PNG that won't compress makes a photo above kMaxFormBodyBytes, so it takes budget room. With the head deadline at 6000 ms and the least rate at 128 KB/s, the windows are two seconds. The test should cover a stall to 5400 ms, a dip to 16 KB/s until 6300 ms, a smaller image at 28 KB/s throughout, and a body never sent. The first three must get 200 and the last 408, and afterwards UploadBytesHeld must return to zero.

A second test sets a 512 KB budget with two 300 KB uploads and a least rate of 256 KB/s. The first upload trickles at 50 KB/s, which would finish within its own deadline but misses the quarter per window. It must get 408 while the second waits, and the second then reads whole and gets 400.

For the crowd, I'll open kMaxConnections connections from distinct 127.0.1.x addresses, then a phone from another address, then as many newcomers again. I'll wait until /proc/net/tcp shows an empty accept queue on the listener, then send the phone's request and expect 404, with at most one crowd member cut. The file limit has to be raised, and the test skips when it can't reach 4 × kMaxConnections + 200. The test-side hooks for deadlines, rates, budget and counters probably exist already, but I still need to check SetUploadBodyBudget and the source-address form of Open.